The summary window, the backup name, the panel info lines and the proposed configuration file name all take the panel's serial number and firmware from whatever text the window's labels hold. If a label's caption is overwritten, every one of these reports the wrong device. They should describe the panel the window's data actually came from, whatever the labels say by then.

Today the serial number and firmware live only as captions on `Label_ID` and `Label_version`. Tests set them by calling setCaption on those labels, and consumers such as proposedFileName, panelInfoLines and the safety net's read facts probably read the same captions. So a label is both what the user sees and the record of which device is connected. I want the window to keep the device it shows as separate state, with showSerial and showFirmware setting that state and the caption together, and shownDevice() reading it back. Consumers then read from shownDevice() or from the facts the read brought, never from the labels.

A read or write request must still clear both values, as it clears the captions now. Loading a configuration file leaves them as they are. For the summary window, I pin down that after the read is applied, overwriting both labels with "typed over" still leaves the "Прибор" section reporting Q0012345 and RZ4.5. The PDF dialog should still propose "Q0012345-сводка.pdf". The other tests need updating to use showSerial/showFirmware instead of setting captions.